The main window, and any shown top-level window, keeps getting unmapped and mapped again on the display. Redrawing the menu bar (the insert/update/delete counts), retitling, enabling, moving or dropping a caption button can all make the window manager withdraw and reframe it. Sometimes it never comes back. A shown window should be mapped once and stay on the screen whatever changes while it is shown.

Related gaps: DrawMenuBar should repaint the bar in place. Owned windows, message boxes and file dialogs should stay above their owner, including when a shown window gets a new owner. Tips should never take the keyboard.

Today SyncTopLevel builds the wanted flags as Qt::Popup for a menu popup, otherwise Qt::Window, adding FramelessWindowHint when undecorated. It compares them with windowFlags() and calls setWindowFlags on any difference. setWindowFlags hides the widget, and the code relies on the window being mapped again further down. On X11 that is an unmap followed by a map. The window manager withdraws the window and frames it anew. If it handles the withdrawal after the new map, the window is simply gone. SyncTopLevel runs from SyncFromRecord, so anything that resyncs the record can reach this path. The comparison against windowFlags() is probably fragile too, because Qt can report flags adjusted from what was set. I will compare against the flags I last gave instead, kept in flags_ together with flagsSet_.

I am also making the kinds richer, which makes the remap problem matter more. An owned window becomes Qt::Dialog, so the window manager honours the transient parent. A tip becomes ToolTip with WindowDoesNotAcceptFocus. A decorated window gets title, system menu, close, minimize and maximize hints that follow WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Dropping a maximize box now changes the flags, and that must not remap. So when the window is visible and stays on the same side of the window manager, I call overrideWindowFlags and QWindow::setFlags. Those rewrite the properties the window manager reads again without touching the widget's visibility. A window that is not yet shown, or that passes between Popup/ToolTip and a managed kind, still goes through setWindowFlags. Only a new mapping can move it in or out of the window manager's hands. A small Managed helper states that split, and HostFocus and IsFramedByWindowManager use it too. A tip is then not activated, and a popup or tip does not count as framed.

A transient parent set on a visible window does not reach the server until the next map. When a shown window gains or loses an owner, I write WM_TRANSIENT_FOR directly through SetTransientForOnServer rather than remapping. KeptAbove should now report null for a plain Qt::Window, because the display leaves those to the window manager whatever their transient parent. Message boxes and common dialogs get KeepAboveOwner before show. It finds the owner's root host and makes the dialog a transient of that top-level QWindow. WindowOfTopLevel factors out the lookup from a QWindow back to the hosting HWND.

DrawMenuBar currently has no in-place repaint. I am adding HostRedrawMenuBar, which resyncs the record and then calls UpdateMenuBar. UpdateMenuBar invalidates only the menuBar rectangle, and does nothing when that rectangle is empty. The interface side and the menu code that calls it still need a look.

Tests need observability. A mappings_ counter goes up on each Show event of a non-embedded top-level, and TimesMapped exposes it. I am also adding CaptureShown, which takes the pixels as presented via grabWindow, not repainted. ActiveTopLevel reports which top-level holds the keys. OpenMessageBoxKeptAbove and CommonDialogKeptAbove report what a box or dialog is kept above.

The tests should pin these down. A shown main window stays at one mapping through menu-count redraws, a new title, disable and enable, SetWindowPos, a move by the window manager, losing WS_MAXIMIZEBOX, and a modal dialog over it. The redrawn counts should show up in the captured pixels. A shown unowned window that gets an owner must report KeptAbove as that owner while its mapping count stays 1, and a sibling's count must not move. Popups must still report no frame.